When a script has placed a key point past the last frame and I Ctrl-drag an earlier key point in that row, the group jumps left on the first move, even when dragging right. Dragging right should just leave the group where it is, and dragging left should still work.

In PrepareGroup the leader's right limit is m_TotalFrames - farthest, so that the last member lands no further than the last frame. That assumes every member starts inside the line. If a script put one past the end, the limit falls below leaderFrame, so the first drag step clamps the leader left of where it already is and drags the whole group with it, whichever way the mouse goes. I don't want to refuse the drag or pull the stray key point back in. I only want the leader never forced left of its own position. So I take the larger of the old limit and leaderFrame + 1. Since a rightward drag in the new test must leave the leader at 40, the bound is probably exclusive, and leaderFrame + 1 still lets it stay put. For groups already inside the line, the old limit is at least that large, so nothing changes for them.

The test builds a row at 10, 40 and last + 50 and Ctrl-drags 40 to 60. Both 40 and last + 50 must stay where they are. It then drags 40 to 30 and expects 30 and last + 40, which shows the group still moves left together. The existing in-line cases keep covering the normal limit.